Reading the database again, after another program changes it or after a backup is restored, is currently a two-step job. The caller loads a fresh state itself and then has to remember to copy the selection flags over. That is easy to get half right and leaves the selection-copying step exposed. Rereading should be a single operation on the session state that always keeps the user's selections.

Right now Session has a private reloadState(from, progress). It calls SessionState::load with from.options() and then calls the public keepSelectionOf(from) on the result. execute uses it in two places: when the data version differs, and when an in-place change fails partway. Because keepSelectionOf is public, any caller can leave it out, or call it on a state that was not freshly read. The rule "read again under the same options and keep the selection" really belongs to SessionState. So I'm adding a const readAgain(db, progress) there. It loads with m_options, copies the flags only when the load succeeds, and keepSelectionOf becomes private.

A failed read still has to come back as the error and not an empty state, so readAgain passes the Result through unchanged. After that, reloadState goes away and both calls in execute switch to state->readAgain(*m_db, progress). Tests should cover three things. A formula that stays at the same ordinal keeps its flag. One that moved, or is new, does not inherit a flag. A failing read returns its error.